When no terminal is attached, the command-line scan prints the job's questions in the window's wording, with CR line breaks and "click YES/NO". One example is "Scan Another Page? [y/n]". A terminal user cannot tell what each key does. The terminal should ask these questions in its own words and say what y, n and c mean.

The scan job keeps the feeder question as a file-local constant built from kCr pieces. It passes the flatbed "Scan Another Page?" text as an inline literal to ui_.ShowMessage. The terminal interface only sees the finished text, so all it can do is turn CRs into newlines and append "[y/n]" or "[y/n/c]". It cannot recognise which question is being asked. I plan to move both texts into the job's header as shared constants, kFeederQuestion and kAnotherPageQuestion. The terminal can then compare against them and give its own key-by-key wording, falling back to the old behaviour for any other text. That header currently only forward-declares QString, so it needs the full include. This approach avoids adding a question-kind parameter to ShowMessage, which would touch every user interface.

The replacement feeder text has to match the old one character for character. The old version is built from kCr joins, and the header literal spells out \r explicitly, so I should check that kCr is a single CR. The test that expects "Scan Another Page? [y/n] n (no terminal to ask)" must now expect the new flatbed wording.